Every port write through the helper backend waits for its own answer before the caller can continue. Long runs of writes, such as a channel setup loop, therefore pay a full socket round trip per byte and crawl. Writes should no longer stall the caller one by one. Nothing may be lost or reordered, refused writes must still be counted, and a read must still return the right value and see every earlier write applied before it.

Right now both In and Out go through Exchange. It encodes the request, writes it, and then blocks in ReadFull for exactly one answer under kAnswerTimeoutMs before returning. For a write the answer value is discarded, and only the refused flag matters. I plan to split this in two. Send only writes the request and calls Lose if that fails. TakeAnswers reads a given number of answers in one read, decodes each one, bumps refused_ for any that are refused, and keeps the last value. Out then sends and increments writesAhead_. Only when the count reaches kMaxWritesAhead does it drain the pending answers, so the backlog stays bounded and neither side of the socket fills up. In sends its read and then collects writesAhead_ + 1 answers, so its own value comes last. Lose must reset writesAhead_ to zero. TakeAnswers sizes its stack buffer for kMaxWritesAhead + 1 answers, which covers the largest batch.

One catch is that Refused() can lag until the next drain. The existing port access test checks Refused() right after an Out, so it needs a read first. The new test should issue far more writes than the cap allows, mixing in refused ones (channel 8). It should then check that the read returns the default, that the accesses arrive in order, and that the refused and request counts are exact.